When two copies of the game run at once, changes to the player slots can collide: both copies may take the same slot, or one copy may drop players the other just added. Renaming or deleting a player also leaves its score file out of step with its name. A player's slot and score file should always agree, even if the program is closed partway through a change.

Today the header only offers FirstSlotOf, which finds the slot, from 1 to 20, that holds a name. The players window and the name input probably edit the slots directly from the copy in memory. Two running copies therefore each work on their own stale view, and a rename or deletion never moves or removes the score file. I want every slot change (add, rename, delete) to be one step under the settings lock, made against the slots as the file holds them at that moment. Each step returns a SlotChange that says whether it was made and why not. The refusal stays empty when there is nothing to say, for example when another copy already removed the player. Deleting must refuse the current player, and it closes the gap while keeping the order.

Moving the score file cannot be made atomic together with the settings. So I write the slots and a marker of the move in one replace, then move the file, then clear the marker. SettlePlayerMove runs at startup, after CreateScore. It finishes a move a marker names, or undoes it and returns the reason, and the host shows that reason as a warning. Tests should cover two processes adding players at once, a rename interrupted at each stage, and deleting the current player.